The audio device set-up tracks whether it holds an open descriptor with a separate boolean, and closing is done by hand next to that flag. That makes it easy for the flag and the descriptor to drift apart. The device descriptor should be owned so that it is released exactly once and its validity is known from the descriptor alone. The behaviour of opening, checking and closing must stay the same.

Right now audio_device_open stores the result of open() in the global `audio` and sets `device_open` to whether it is non-negative. audio_device_close closes `audio` only when `device_open` is set, then clears the flag and zeroes `audio`. The flag exists because `audio` is 0 both at load and for a device opened as descriptor 0, so its value alone can't say whether anything is held. The pairing works, but it depends on every path remembering to update both. I'll hold the descriptor in a Descriptor owner from descriptor.h. After open() I reset it with `audio`, and validity comes from device.valid(). Closing becomes device.reset(), which replaces the manual close. `audio` keeps its role as the global other code reads, and close still zeroes it.

The decoder session is moving the same way, holding its FLAC decoder in a unique_ptr with a deleter, so the device side should match. I need to check that Descriptor treats 0 as valid and only negative values as empty. Otherwise descriptor 0 would never be closed. A failed open leaves `audio` negative, so resetting with it has to leave the owner empty, and I need to confirm that too. Reopening while a descriptor is held now closes the old one through reset. The fcntl path after open is unchanged. A test should cover an open that fails, where nothing is reported open and close does nothing. It should also cover open then close, where the descriptor is closed once and `audio` is back to 0, and the descriptor-0 case.